The in-game menu tests each set up their own pad ports and keep their own script helpers, so the same setup and press timing are copied across fixtures. The setup and press helpers should be shared by all menu tests and behave the same everywhere.

This fixture's SetUp powers on with a script, clears pad_input and ui_screen, and then opens the pads by hand. It keeps two static buffers from ee_alloc of PAD_BUFFER_SIZE at PAD_BUFFER_ALIGNMENT, calls padInit(0), and runs padPortOpen for each of the PAD_PORTS ports. The Rc2Menus test already moves its press helper out to shared ingame_presses and ingame_first_press. The in-game menu itself is being folded into a single ui_ingame_run with a navigation callback, so the menu tests will multiply. Copying the pad opening into each fixture invites drift, for example in buffer alignment or in a second padInit.

I will call a shared open_pad_ports from the console support code instead. Its placement, and whether it keeps the buffers static so repeated SetUp calls reuse them, still needs a look. Once it is in place, the ee_memory include in this file goes. The existing tests here should pass unchanged, and that confirms both ports are open before any script press arrives.